The random number generator does two divisions every time it steps, and it runs in hot paths, such as spawning particle bursts for levels with a thousand or so elves. I want each step to be cheaper while producing exactly the same minimal-standard sequence (multiplier 48271, modulo 2^31 − 1), so that seeded runs and replays stay unchanged.

Today `Advance` uses Schrage's method. It computes `state % kQuotient` and `state / kQuotient`, multiplies by `kMultiplier` and `kRemainder`, and adds the modulus back when the result is negative. That keeps every intermediate within 32 bits, but it costs a divide and a modulo on every draw. In 64 bits the product of a state below 2^31 and 48271 fits easily. A plain 64-bit `%` would still be a division. Because 2^31 is congruent to 1 modulo 2^31 − 1, I can reduce without one: add the low 31 bits of the product to the bits above them. The high part is below 48271, so the sum stays under twice the modulus, and one conditional subtraction of `kModulus` finishes the job. If the sum lands exactly on the modulus, that same `>=` subtraction gives 0. It cannot happen anyway for a nonzero state, because 48271 shares no factor with the prime modulus. `kQuotient` and `kRemainder` are no longer needed, and the header comment about Schrage should go.

A test should drive many draws from edge seeds such as 1 and 0x7FFFFFFE, plus an ordinary one. It should assert that each state equals the previous state times 48271 modulo 2^31 − 1, computed independently in 64 bits. The existing known-sequence tests should keep passing unchanged.